The station test in the short-list editor gives misleading results. A server error page, timeout or reset marks the station "no data", as if the station had stopped reporting, when really the service failed. A station with no decoded report but current METARs on the METAR trend service also counts as no data, so it is offered for removal. Stations whose answer says "No connection" do not appear in the summary at all. The test should tell these cases apart, report METAR-only stations with the date of their newest report, and list connection failures on their own.

Today `TestAll` takes the whole `Downloader` and `AppState`, calls `downloader.Update(address)` for each short-list code and reads the answer back from `d.lastText`. If `lastAnswerBad()` is set and the text is not empty, the code gets `kNoData`; otherwise the text goes to `markTestResult`. So every kind of failure (an error page, a timeout, a refused request) collapses into "no data". That is the verdict `sortTestResults` treats as stale and that the results window offers to remove. In `sortTestResults`, a result containing "No connection" falls through both branches and is counted nowhere. The user loses those stations from the summary.

The root cause is that the test only sees the downloader's side effects, not what the transfer actually returned. I want each fetch to come back as a `FetchedText` with an outcome. Then the switch can say exactly what happened. `Text` is marked as before, unless the body is shorter than 10 characters, which says nothing about the station and becomes `kNoConnection`. `NoReport` means the server says it has no decoded report, so that is real no data. Everything else (timeout, reset, error answer) is `kNoConnection`. `Unreachable` also calls `context.cannotConnect()` and stops the run, as does `Cancelled` or a cancel request. I also stop writing the codes back into `d.stationCodes`. Results live in a local vector, so the test no longer writes station codes into the download record; it still sets the busy, cancel, picture-file, read-in-progress and transfer-done fields.

For the METAR case I collect the `NoReport` codes, but only when the trend base is a METAR service (`metarHistoryAddress(trendBase, "")` has a value). After the decoded pass, if the run was not stopped, I fetch their histories in one go with `MetarHistories`, honouring the answer cap, and take `newestMetar` for each. A station with a newest report gets "CODE for YYYY.MM.DD (METAR only)". That probably matches the layout `markTestResult` gives, since `sortTestResults` reads the date with `midText(result, 10)` and checks the dots at positions 4 and 7; I still need to confirm the offset lines up. A station with no METAR keeps no data only if the history itself says `NoReport`. Any other history failure becomes no connection. If the history fetch fails or is cancelled, the whole test stops and returns nothing, as before.

I could have kept passing `Downloader` and reading `AppState` tables inside. Instead I take a `DownloadContext`, `Transfers` and a request carrying the present and trend bases, the answer cap and the current UTC time. That makes the function testable against a fake transfer and a fixed clock, with no window or global state. The caller in `StationTestRunner` has to build that request. It also has to show a "No connection for:" label from the new `summary.noConnection`. Because this function clears `d.transferDone` at the end, the runner should track the user's remove choice in a local flag rather than reuse that field. The cleanup replaces `btnCancel_Click` with a traced `transfers.cancel()` and `context.unload()`, and the caption uses `kProgramCaption` rather than a literal.

Edge cases: a cancel between the two passes must skip the METAR pass. Codes not in the METAR set must keep their first-pass result. The animation frame still advances by two and wraps at `kAnimationFrames`. `resumeAt` from the history fetch is simply unused here.

Tests should pin down several outcomes. A 404-style `NoReport` without a METAR service gives no data. The same with a METAR service and fresh reports gives the METAR-only line with the right date. A timeout or error page gives no connection, never no data. A tiny body gives no connection. A cancel returns no results. Finally, `sortTestResults` should put no-connection stations in their own list and not mark them stale.